Today the command-table helper only works for an environment that the caller keeps alive by plain reference, and every command name must be a string literal. Some command sets run against an environment held by shared ownership, and some build their names at runtime. They should also be able to register through the same declarative table instead of hand-writing bridge registrations.

At present `Command` stores its name as a `const char*`, so any name that is built at runtime would dangle once its temporary dies. That is why I switch the stored name to `std::string`, taking it by value and moving it in. Literals still convert implicitly. `registerCommands` currently takes `Env&` and captures `&env` in every lambda it hands to `bridge.addSync` or `bridge.add`, which assumes the caller's environment outlives the bridge. For an environment owned through a `shared_ptr` I want the registered handlers themselves to keep it alive.

I add an overload taking `std::shared_ptr<Env>`, where each lambda captures the pointer by value and dereferences it on call. I keep `std::type_identity_t` on the table so `Env` is deduced from the pointer, not from the braced list. Making callers wrap their reference-based environments would force shared ownership everywhere, so I reject that. Tests should confirm that the environment stays alive after the caller drops its own pointer. They should also check that sync and async commands both reach it, and that a runtime-built name registers correctly. The memory and string headers are needed for this.